Writing a dictionary to JSON with a few top-level members changed or dropped currently means copying the whole map, editing the copy, and writing that. This happens for every row written, so each row pays for a detached map copy and a freshly allocated output buffer. Callers should be able to give the original dictionary plus a short list of per-member changes, naming members by their value's address. The output must be byte-for-byte what a changed copy would produce, including the null result when a value has no JSON form.

Today `ToJSON(const QVariantMap&)` builds an `IndentedWriter` that owns a fresh 1024-byte `m_out`, and `text()` truncates and returns it. So every write allocates, and any caller that wants a variant of the dictionary has to detach a copy first. I want a second `ToJSON` overload taking a span of replacements. Each replacement holds the address of a value in the dictionary and an optional new value, where nullopt means the member is left out. Matching by address lets me check each member as I iterate, with a short linear scan and no key comparisons or lookups. The writer will also borrow a thread-local scratch buffer. Because of that, `text()` must copy out exactly `m_length` bytes, and the destructor should shrink a buffer that grew beyond the kept limit back to the first size.

Inside `object()`, replacements apply only at depth 0, because they describe the top-level members. Skipping a member breaks the current comma logic (`it != map.begin()`) and the trailing-newline check (`!map.isEmpty()`). I'll track whether anything has been written yet instead. When every member is dropped, the output must be exactly "{\n}\n". A replacement whose address is not a member is simply never matched. A replacement value with no JSON form must still give a null result. Maps with non-ASCII keys return `KeyNeedsDocument` and go through the document path, so I need to check that the new overload applies the same replacements there too.

The test should compare the overload against `ToJSON` of an edited copy for every member. Each member can be kept, dropped, replaced by a double, or replaced by bytes with no form. It should run on a map with ASCII keys and on one with a non-ASCII key, always include a stranger's address, and compare both the text and whether it is null.